The NATS publish benchmark brings up its own nats-server, and it does this by hand. It finds a free loopback port with raw sockets, forks and execs the binary, connects a raw cnats subscriber to probe readiness, and kills and reaps the child at exit. The other tests that need a NATS server probably solve the same problem separately, so this copy can drift from theirs and gets no fixes made to the shared setup. I want the benchmark to use the common test-support way of running a server, collecting messages and polling with a deadline, and to keep its current behaviour.

Today the benchmark does several jobs itself. FreePort binds a loopback socket to port 0, reads the port back, and closes it. StartServer picks /usr/sbin/nats-server if that path exists and otherwise uses nats-server from PATH. It forks, points stdout and stderr at /dev/null, and execs the server with -a 127.0.0.1 -p on that port. WaitUntilPublishing connects a plain cnats client to the server, retrying every 50 ms for up to 20 seconds. It subscribes to "telvane.>" with a lambda that counts into an atomic, then keeps sending a frame through DeliverToOutlets until that count is nonzero. At the end, main sends SIGTERM to the pid and waits for it. That is a lot of process and socket plumbing in a file that exists to measure publish cost, and it probably duplicates what the test suites need for their own NATS cases.

The readiness probe has a real purpose, and I need to keep it. The outlet makes its first connection on the client library's thread, and any frames sent before that connection is up are dropped. So the benchmark has to wait until a subscriber actually sees a probe frame. Sleeping for a fixed time, or checking only that the server accepts connections, would not cover the outlet's own connect.

My plan is to rely on a shared support header, support/NatsSupport.h, in the testsupport namespace. TNatsServer owns the process. I call Start(0, false) and read the URL from Url(). I read the 0 as "pick a free port", but I should confirm that in the helper, and also what the false flag means. TNatsCollector subscribes to a subject and keeps the messages it receives. PollUntil runs a predicate until a deadline. With these, WaitUntilPublishing becomes: start a collector on "telvane.>", then poll with a 50 ms step. Each poll delivers one frame to EVENT_FAMILY_QUEUE under key 10005 and checks whether the collector has any messages yet. The deadline becomes testsupport::kDeadline instead of the local 20 seconds. I should check its value so that slow machines are not cut short.

Ownership and order matter at shutdown. pServer is a unique_ptr at namespace scope, and main resets it explicitly after CloseNatsOutlet. That keeps the server running until the outlet has closed its connection. It also avoids depending on when static destructors run, since those would run after main has returned. As I understand it, the helper's process object kills a server that is still running when it is destroyed. That replaces the manual SIGTERM and waitpid, but I want to confirm it waits for the child to exit. The collector is local to WaitUntilPublishing, so it unsubscribes before any benchmark runs and its subscription does not add load to the measurements. With all that gone, the socket, fcntl, signal, wait, unistd, filesystem, atomic and nats.h includes are no longer needed. memory is now needed for unique_ptr.

Some edge cases need care. If Start fails, SetUpOnce returns early and bReady stays false, so the benchmarks skip as they do now. pServer is still non-null in that case, and resetting it in main must not fail for a server that never started. Calling Url() before Start succeeds should not happen. The old code could also return true from StartServer while the exec had failed in the child. The probe loop would then time out and the result was still a skip, so nothing is lost by moving to the helper.

There is no test of a benchmark as such. What I need to check is this: with nats-server present, both benchmarks run and report; without it, they skip cleanly. In both cases no nats-server process is left behind after exit. The other suites that move to the shared support helpers should still pass.